The picture decoders carry their own width-and-height struct, TPictureSize, which duplicates the project's general size type. Every handoff between decoding, the loader and the raster code has to treat the two as separate types, and the loader is being reworked to go through the platform's format table. The metafile reader and player (the EMF/WMF path on Windows and its stub elsewhere) should take and return the shared size type, so metafiles fit the same signatures as the other formats and nothing converts between equivalent sizes.

This file reads an enhanced or placeable metafile header into THeader, which holds the picture's size in a TPictureSize alongside the WMF box in hundredths of a millimetre. ReadMetafileSize returns that size as TDecoded<TPictureSize>. DecodeMetafile takes a TPictureSize target, checks it with CheckPictureSize and plays the metafile through Play onto a bitmap of that size, once on white and once on black. Play uses only size.Width and size.Height to fill the BITMAPINFO header. TPictureSize is being dropped from the decoder header in favour of TSize, so every use here has to move.

The change here is just the type name. THeader::Size, Play's parameter, ReadMetafileSize's return type and its two Fail calls, and DecodeMetafile's target all become TSize. No logic changes, because the code reads only Width and Height and never compares sizes in this file. I could keep TPictureSize as an alias for TSize to shrink the edit, but that would keep two names for one idea, which is what the rework is meant to end. The non-Windows stub has to declare the same signatures, or the build splits by platform. The JPEG, GIF, BMP, ICO, PNG and WebP declarations move the same way.

The one thing to confirm is that TSize has public int Width and Height members that brace-initialise in that order. The WebP code already builds one as {width, height}, so it probably does. Tests should pin down that ReadMetafileSize still reports the header's size and that DecodeMetafile still refuses a target that CheckPictureSize rejects. The whole project should also compile on both the Windows and non-Windows paths.